When the results workbook is saved, success is reported as soon as the temporary file has been renamed into place. Nothing makes sure the data and the new name have actually reached the disk first, so a crash or a pulled medium right after "saved" can lose the workbook. Success should mean the workbook is really on the disk under its name. A write that cannot be made durable should be reported as a failure and should leave no stray file behind.

Right now moveInto renames the complete temporary workbook onto result.path and returns, and only a failed rename sets result.error and unlinks the temporary. The bytes may still be sitting in the cache, and so may the directory entry. My fix is to flush the temporary file with syncFileAt before the rename, and flush the containing folder with syncFolder after it, using "." when result.folder is empty. If the file flush fails, I treat it like a failed rename: I take errno and remove the temporary, so the folder keeps only what was there before. If the folder flush fails after a successful rename, the workbook already sits under its final name. I can't cleanly undo that, so I only set result.error from errno. This matches the pattern going into copyFile and the backup/restore code with the same file_sync helpers.

The test needs to pin down the order and the targets. It uses setSyncHook to record paths. A successful save should flush exactly two things: first a file in the folder that is not the final path (the temporary), then the folder itself. A second save, with the hook returning EIO for everything, should report error EIO. In that case the folder should hold only the first workbook's file name. I need to reset the hook to empty afterwards so other tests aren't affected.